The installer unpacks a downloaded zip package into its Temp area before running the setup inside it. Today that goes through the general staged extraction, which suits refreshing an existing folder but not an installer that always wants a brand-new folder. The installer needs an unpack into a new folder: create it and any missing parents, write every file whole, keep executables executable, and refuse a folder that already exists. A damaged, empty or truncated package must be reported as the archive's fault and leave nothing behind, so the user is told the package is bad rather than the disk.

The extractor already has a staged mode, and the installer uses it for packages. Staging is built for replacing a folder that may already hold files, which costs the installer work it does not need. The installer's target is always a fresh unpack folder under Temp. So I want a second path through the same extractor, chosen by a setting: write each entry straight into place under a folder the unpack creates itself, parents included. Keeping it a setting on the existing extractor, rather than a separate unpacker, means both modes share entry parsing, name decoding and the archive-fault classification. The tests then loop over both modes and expect the same answers.

Creating the folder is the unpack's job, so an existing folder is the caller's problem and not the archive's. A second extraction into the same target should throw an error that does not count as an archive fault and carries EEXIST as its system error. That lets the installer tell a leftover folder apart from a bad download. Refusing matters because this mode does not stage, so writing over old contents could mix two packages.

Writing files directly means nothing downstream re-checks them, so the per-entry checks must hold on their own. The test archive covers the shapes that matter. It has a deflated file large enough to span many buffers, built from a 200000-byte pattern, and an explicit directory entry. It has an empty file, and a 300 KiB block of noise stored uncompressed. It also has an entry under "Data/" next to "data/". The listing expects a single "data" folder holding Upper.txt, so a case-only difference in a folder name must land in the same folder. setup.exe gets Unix external attributes 0100755 and must come out executable, while pattern.txt must not.

Damage is the subtle edge. I flip one byte inside the stored noise, found by searching the archive for a 64-byte slice of it. With no compression, nothing but the CRC can notice the change. Both modes must then throw an archive-fault error whose message mentions CRC. That pins down that the direct path really checks the CRC after each entry instead of trusting that the bytes were written.

Truncated and empty packages are the other failures a download produces. I build a whole archive, then try an empty file, its first half, and the whole minus its last 10 bytes, which cuts into the end record. In both modes each case must be an archive fault. The target folder must not exist afterwards. For the new-folder mode this means a failure after the folder was created has to take it away again, and a failure before any entry is read must not leave an empty folder. For the staged mode it confirms what the installer already relies on.

The installer side changes with this. The panel code moves from the staged helpers and its own package bookkeeping to the new unpack and a discard of the Temp folder. Its tests need the package fixtures adjusted, which probably still needs a look across the other installer tests. The zip tests pin down several behaviours: the exact file list, contents byte for byte, the executable bit, EEXIST for an existing folder, CRC-detected damage as the archive's fault in both modes, and nothing left behind for empty or cut packages.